Operators today have no way to hear what Tavrin sends to the transmitter on a headset of their own. There is only an input card and an output card. We want a monitor: a third sound card, chosen like the other two, for the operator's headphones. When it is turned on, those headphones get what the transmitter gets, at a volume the operator picks. The operator should also be able to listen to the selected memory there without keying. If the monitor card is unusable, the monitor should give way, and the message on the air should still play in full.

The Options menu in setupUi currently builds a sound card submenu holding only Input and Output commands, then goes straight on to Stay On Top. TavrinUi already declares MonitorSoundCard, the Monitor pair, the five MonitorVolume actions and Preview. The wiring code connects them, the Monitor pair and the volumes to the keyer's Monitor object, and it also picks a third WaveOutEngine for SoundCard::Monitor. So this file has to create those actions, or they stay null and the connects break.

I put "Select Monitor Sound Card" next to the other two card commands, so all three cards are chosen from one place. The monitor's own controls go in a new Monitor submenu under Options. Off and On share one exclusive group, with Off checked by default. The volumes go in a second group. Each volume action carries its dB value in data(), because the wiring turns choice->data().toInt() straight into the monitor's volume and showMonitor probably checks the matching action from the loaded setting. The levels are 0, -6, -12, -20 and -30. The 0 dB entry reads "Volume as Transmitted" and the others read "Volume N dB". Each object name is built from the negated value, giving MonitorVolume0, MonitorVolume6 and so on, so the names stay free of minus signs. Preview comes last, after a separator, because it is a command and not a setting. A tooltip on the submenu says what the monitor is for, which means the Options menu has to show tooltips.

The array length has to match the five levels. A test should check that the group defaults are Off and "as transmitted", and that each volume action's data is its dB value. The end-to-end test already exercises volume, preview and the monitor giving way on a fault.